The history window orders its own patient list: by name, then by meter and patient ID, with unnamed patients last. Now that the window works over the real database store, the store should give that order, so every view of the patients agrees. The window should show the store's order as it is. An unnamed patient should be labelled by their meter pair in the same way as elsewhere in the program. A database error raised by a button, the patient choice or the period and date fields should be reported to the user and not escape from the window's event handling.

Right now `ReadPatients` copies `store_.Patients()` into `patients_` and then runs its own `std::stable_sort`. The sort puts named patients before unnamed ones and compares names with `QString::localeAwareCompare`. Ties fall back to a `std::tie` of the first meter's `serialNumber` and `patientId`. Patients with no meters compare as an empty `MeterPatient`. That sort is the only reason the file includes `<tuple>`. The window now runs against the real database store through `w().History`, and the Patients window shows the same patients, so this ordering belongs with the store. I want the rule in one place, where both windows get it.

The fix is to drop the sort and read `patients_` in the store's order, with a comment saying what that order is. I also drop `<tuple>`. I could keep the window's sort as a guard, but two copies of the rule can drift apart, for example if one uses a locale-aware compare and the other a byte compare. I still need to check that the store's `Patients()` really returns this order. That means named before unnamed, names compared by locale, then serial number and patient ID, with patients that have no meters handled. If it doesn't, the store has to change with this.

`PatientDisplayName` builds the unnamed label inline as serial number, " / ", patient ID. I'll use `MeterPatientName` on the first meter instead, so the label matches what other windows show for a pair. I still have to check that it gives the text the tests expect. The empty-meters case keeps returning an empty `QString`, now as a single conditional.

The other half is error handling. `btnReportClick`, `btnDeleteClick` and `Reload` all reach the database. Over a real encrypted store a failure can probably throw, and an exception that escapes a Qt slot is not something the event loop handles. I'll wrap each connected handler in `RunCommand` from the command guard header. The Report and Delete buttons, both combo boxes' `currentIndexChanged` and both date edits' `dateChanged` all get the wrapper. `btnClose` stays a plain `reject`, since it never touches the store. The Save and Link buttons in the Patients window get the same wrapping, so the two windows act alike. `ReadPatients` keeps its `QSignalBlocker` on `cboPatient`, so clearing and refilling the combo won't set off a guarded `Reload` partway through.

The window test moves from the in-memory store to the started program with its real database. Results go in through `TRecordStore::StoreResults`, the way a download stores them. The test must pin down that patients come out by name, then meter and ID, with unnamed pairs after the named ones and labelled by their pair. Because the window no longer sorts, that test now checks the store's order as the user sees it. It would be worth a case where a guarded handler fails, to confirm the user gets a message and the window stays usable.